In `fadeOut`, picking the per-string fade uses a long switch that repeats the same call once for every string. The signed and unsigned casts around the fade length are also muddled. I want this dispatch to be shorter and easier to keep in step with the per-string fade lengths. For strings 0 through 5, the returned count and the faded samples must stay exactly the same.

Today `fadeOut` computes n as length / 2 and reads `FadeLength[string]` into a signed int. It clamps the count to whichever of n and the fade is smaller, casting the fade to unsigned twice on the way. It then switches on `string` to call `fadeSamples<FadeLength[k]>`, with cases 0 to 4 and a default for 5. The fade length is a template argument, probably so the divisor is a compile-time constant inside the sample loop. That is why each string needs its own instantiation. Making it a runtime argument would remove the switch but could cost that constant folding, so I keep the template. I will build a static const table of the six instantiations, sized by `StringCount`, and index it by `string`. I will also convert the fade length to unsigned once, before the min.

The default case seemed to absorb any other string value. But `FadeLength[string]` was already indexed before the switch, so only 0 to `StringCount - 1` was ever valid. The table keeps that same contract. The test should cover every string index and both the short-buffer and long-buffer cases, including an odd byte length. It should pin down that the function returns twice the smaller of n and the fade length, and that the faded samples match what each string's fade produced before.